The benchmarks measure whole batches, but not what each kind of statement costs. When the fast evaluation path is reworked, for example in how it looks up function names, nothing shows which statement kinds get faster or slower. Nothing compares the fast path with the checked path on the same input either. I want a benchmark that times one statement kind at a time through expression evaluation, with fast evaluation on and off, and reports the time per statement. Then changes to the fast path can be judged per kind.

The benchmark file already has batch-level benchmarks such as BM_CommandLineBatch and helpers like BatchBytes and MakeDocumentContext. These give one number for a mixed workload. The fast statement pass is changing so that function names are looked up differently, with names packed into words in a small hash table instead of a row per table entry. I need a measurement that separates the kinds of expressions: pure arithmetic, sin, sqrt with power, division, and exp. Then I can see where that lookup matters. I also need to see it with context.fastEvaluation switched on and off.

I'll add a benchmark parameterised over two arguments. The first picks one of five printf-style templates. The second sets fastEvaluation. I fill each template with three pseudo-random integers from 1 to 99, using a seeded mt19937 so the input is reproducible. I generate a thousand statements once, outside the timed loop, and convert them to u16string. That way only EvaluateExpression is timed, not formatting. The context is built once and its run state is reset before the loop. A failed evaluation should skip with an error rather than quietly measure garbage. The numbers are small and the sqrt argument is positive, so every statement should evaluate. Division by (x+0.5) avoids zero.

I'll report a per_statement counter as an inverted rate over iterations times the statement count. That gives the time per statement directly. The template goes in the label. I'll run it in microseconds. The file needs <cstring> for strlen and <vector> included explicitly. The template buffer of 64 chars is well above the longest expansion.